Restoring environment variables from a saved registry script does not faithfully write what the script says. A string value is left out when the key holds a value of another type under that name. A non-string value that differs from the key's is skipped. A value whose text matches but whose bytes differ counts as unchanged. There is also no way to import without deleting the variables the script lacks. A user's backup can be restored onto a different user's variables without any warning.

Restoring should write each value byte for byte, whatever its type, or write nothing. Replacing should remain available, and merging should remove nothing. User variables saved for another user should be refused, with a clear reason.

Today `PlanRestore` and `ApplyRestore` treat the two kinds of value separately. String values become variables, unless `LeftOut` applies: either the key holds a value of another type under that name (`HasOtherTypeValue`), or Windows cannot carry the name. Non-string values go to `otherValues` only when the key has nothing of that name. If `FindStored` finds a stored value that differs, the value is skipped. Whether a variable changed is judged by comparing its decoded text with the script's decoded text, so the same text with different bytes, a trailing terminator for instance, counts as unchanged. Every restore also removes the writable variables the script lacks, unless `MayBeUncarried` says the script might have missed them.

The cause is that the tree only knows its variables as text, plus the stored snapshot. Nothing records what the key should hold after a restore. I want the tree to carry the key's values itself, through `KeyValues` and `SetKeyValues` on `TETree`. The restore then becomes simple: each script value replaces whatever the key holds under its name. A non-string value takes the place of a writable variable of that name, which gets a new `Replaced` kind. A string value over a non-string value shows as a change. I considered widening `LeftOut` and keeping the stored-value comparison, but that keeps skipping the very cases the restore must write. A new `BytesOf` helper gives what a save would write for a variable. It returns the exact key bytes while they still decode to the variable's text, else the encoded text. Comparing those bytes with the script's bytes catches byte-only differences.

`ApplyRestore` should stop repeating the plan's logic and derive everything from `PlanRestore`, returning early when nothing changes. The replaced names are the script's names that Windows can carry, plus the plan's removals. A variable is kept if it is read-only or not replaced. The new key values are the tree's, with each restored value swapped in by name. Only the text values among them are added back as variables.

The restore also gets a mode. Replace keeps today's removal of variables the script lacks; merge removes nothing, so I skip that loop entirely. `EnvironmentOfScript` should read the "User: " comment above the user key into `userName`. `ForeignUserReason` then returns a translated refusal when that name is set and differs from the current user. An unnamed script is still allowed. The `unreadUnnamed` flag goes away: unread values now always carry a name, which the reader and `RegScriptContent` must provide. That, and the header's new wording that unread names are values the script deletes, need checking against the reader. `VariableChange` gains the old and new byte sizes and a flag for a string added over another-type value, so the change list can show them.

Edge cases include the following. A name Windows cannot carry is skipped before anything else, for every type. A read-only variable never appears in the plan, because `WritableVariables` excludes it, and it survives apply even when a script value replaces its name. Non-string values the script lacks stay in the key values. `HasOtherTypeValue` must look at the key values rather than the stored snapshot, or a restored value would be invisible to the save. Callers of `PlanRestore` and `ApplyRestore` (the window's Restore and the import command line) need the mode passed through, and the save must write from the key values.

The fuzz check should run both modes. A merge must plan no removals and nothing kept. After applying, the tree should hold every value of the script. Planning the same restore again should change nothing, which is exactly what byte comparison makes meaningful. I'd also add focused tests for the `Replaced` kind, a byte-only difference, and a foreign "User:" comment.